A watch of the whole machine does not say where each process runs. It records no cgroup and no pid namespace, so nobody can tell which processes live inside a container or where a container begins. The record, and the tree, JSON and dot views of it, should show each process's cgroup and its pid within its own namespace, so that container boundaries can be seen.

Today a `Process` keeps its pid, its real parent, its creator, its execs, its injected failures and so on, but nothing about its cgroup or pid namespace. The kernel events for fork and exec can carry this, and so can procfs when the watch seeds processes that already run. There is simply no field to hold it. I'll add a small value type with the cgroup path under the v2 root (empty if not found), the namespaced pid and the namespace inode. It gets an equality operator so that a new place is recorded only when it differs from the last one. `Process` holds it as an optional, because only a machine watch records it. A traced run should carry none, and the JSON should then leave out the members entirely rather than write nulls.

Other pieces have to change too. The event reader needs a "placed" kind. `KernelEvents` needs a callback that turns a cgroup id into a path, and it should skip events where pid_ns is 0. Seeding has to emit a place from procfs. The renderers should mark a process whose pid namespace or cgroup differs from its creator's. The tests should pin down that boundary mark in the tree and the dot view, that the cgroup is null in the JSON when the path is empty, that a process with no place has no such members, and that a control byte in a cgroup path is escaped.